The network tests' waits hard-code their time-outs: mostly 5000 ms, with some at 2000 ms. Under slow builds such as sanitizer runs, a wait can time out before the client or server has done its work, and the test then fails spuriously. I want one shared, adequate patience that every such wait uses.

In this test file, runUntil loops frames of `step` until `done` holds or a time-out passes. Its default is a literal 5000 ms. The test game server's waitFor, waitForRecords and waitForDatagrams use the same literal. The socket helpers mix 5000 (accept) with 2000 (seesEndOfStream and the datagram receive). Under sanitizers these numbers are probably too tight. Each file guessing its own value means a fix in one place leaves the others flaky.

So I'll put a single constant, TestPatience::kWaitMs, in a small shared header. Each helper's default time-out becomes that constant. This file includes the header and uses it in runUntil, and the other fixtures do the same. I'll keep the time-out as a parameter so callers that pass their own value still work. The quiet period in receiveAvailable is a different thing, a settle time rather than a deadline, so it stays at 200 ms. A longer limit costs nothing when tests pass, because the loops exit as soon as `done` holds.